When a curve runs along the top or bottom of a fitted range, it is drawn as alternating dashes and gaps instead of a solid line. This happens most often with an odd plot height, where the range's end falls about half a pixel outside the plot area. Values on the range's edge should draw continuously along the edge. Points that are truly outside the area should still be left out.

Today TraceFX and TraceFY round each exact pixel with ClampPixel and, unless drawOutsideMargins is set, keep the mark only if InRows or InColumns accepts the rounded integer. TraceFXY does the same in both axes. ClipSegment runs Liang-Barsky on the exact floats against the closed area. With an odd plot height, a fitted range's end maps about half a pixel past minYpx or maxYpx, and rounding can add a little more. So some samples of a curve on that edge round outside and are dropped, and polyline segments lying just past the edge clip to nothing. That produces the dash-and-gap pattern. Widening the integer tests alone would not help the floating-point clipper, and it would leave marks off the area.

I'll add one tolerance of half a pixel plus a small epsilon, and snap any coordinate within it onto the edge. The single-axis traces check their one coordinate. Points and segment ends check both coordinates together, so a point near in only one axis stays where it is. NaN fails the range test, and anything further out still clips or drops as before. Tests should cover a constant at the fitted range's maximum with an odd height drawing unbroken, and a point about 0.6 px out still being excluded.